The FFT's small helper routines (load/store, add/sub, complex multiply, the ±i rotation, the 4×4 transpose) are only marked `inline`. The compiler is free to leave them as real calls, and the fixed-size transpose loops may stay as loops inside the hot butterfly code. This file is the scalar path, where a vector value holds one complex number. It should compile to straight-line code with no calls or loop overhead, like the vector path, because these helpers run for every point in every stage.

Here V is a pair of doubles and W is 1. Every butterfly goes through tiny functions: load, store, add, sub, the templated mul<fwd> and rot_pm<fwd>, and transpose4 over a V[4][4]. They are declared plain `inline`, which is only a hint. In deep call chains, or under size heuristics, GCC can decline to inline them. Then a complex add costs a call, and the struct is passed by value and by reference in memory. The nested r/c loops in transpose4 have compile-time trip counts, but the inner bound depends on r. So whether they fully unroll depends on the optimizer, and the swaps may not become plain register moves.

I mark each helper `[[gnu::always_inline]]` and keep `inline` so the ODR behaviour stays the same. I put `#pragma GCC unroll 4` on both transpose loops. A cap of 4 covers every iteration of each loop. I don't hand-unroll the transpose, because the loop is shorter to read and the pragma gives the same result. The vector path gets the same attributes, and so do the shared stage routines that use these helpers, so the forcing holds through the whole chain. always_inline can produce an error if a function cannot be inlined. These helpers are trivial, so that should not happen, but the build should be checked with both GCC and Clang. Results must stay bit-identical, so the existing forward/inverse FFT tests against a reference should pass unchanged.